The link pump that carries out the engine's outputs is tied directly to the terminal window class. It holds a reference to the window and, for about twenty output kinds (terminal bytes, panel text, lamps, enable flags, traces, load-test figures, quitting the single-station window and others), calls window methods itself. Because of this, the pump can't be built or exercised without the full window. It also has to include the window headers and has to change every time a display output is added. The pump should only handle the socket, serial, notice and exit outputs it owns, and pass everything else to a display-side receiver.

Right now `LinkPump` keeps a `frmTerminal&` called `m_window`. Inside `carryOut`, a local alias `w` is used to send each UI-facing `link::LinkOutput::Type` to its own window method. `Terminal` goes to `WriteTerminal` and `Panel` goes to `setPanelText`. The enable and lamp kinds go to their setters. `LinkCameUp` emits the window's `linkEstablished` signal. `RecordArrived` forwards bytes, flag and timestamp. `LoadTestFigures` dereferences `output.figures`. `QuitSingleStation` reaches through `singleStationWindow()` to `cmdQuit_Click`. The switch also handles the outputs that really belong to the pump: opening sockets, reading extensions, queuing notices, and emitting `releasedForExit` and `linkClosedForExit`. The pump mixes two jobs, driving I/O and painting the window, and that is why it needs `frm_single.h` and `frm_terminal.h`.

I will make the pump depend on an abstract `LinkView` with a single `show(const link::LinkOutput&)` entry point. The constructor takes a `LinkView&` in place of the window, and the switch keeps only the cases the pump owns. A `default` branch passes every other output to `m_view.show(output)`. I could have given the view one virtual method per output kind, mirroring the window's methods. But then the interface would grow every time an output kind is added, and the pump would still be translating outputs it doesn't care about. Passing the whole `LinkOutput` keeps the pump unaware of display details, and it lets a test double simply record what it received.

One thing I lose is the compiler's warning for unhandled enum values, because `default` now catches everything. That is acceptable here since "everything else is display" is exactly the rule I want. The side effect is that a new non-display output added later would go to the view silently unless someone adds a case for it. `Notice` is a case to watch. It must stay in the pump, because the pump queues notices and calls `showNextNotice` itself, so I keep that case explicit ahead of the default. The two exit signals also stay on the pump, since their listeners connect to the pump and not to the window.

Elsewhere, a concrete `WindowView` wrapping `frmTerminal` has to carry the removed switch arms, including the single-station quit and the `linkEstablished` emission. `ToolApplication::attach` has to build it before the pump and hold it in a `std::unique_ptr<WindowView>` declared ahead of `m_pump`. Members are destroyed in reverse order of declaration, so the pump goes away first and never holds a dangling reference to the view. The header can forward-declare `WindowView`. I still need to check whether anything else constructs `LinkPump` with the old signature.

Tests should pin down the routing with a fake `LinkView`. Outputs such as `Terminal`, `Panel`, `LoadTestFigures` and `QuitSingleStation` should reach the view unchanged, with the bytes, flag, phase and timestamp intact. `Notice`, `ReleasedForExit`, `LinkClosedForExit` and the socket, serial and extensions outputs should never reach it. A separate test of `WindowView` should confirm that each kind still calls the same window method as before.